The transmitter's health can't be read from the worker today. The additional device status (command 48) and the health variables are parsed elsewhere, but nothing ever sends those commands. There is also no way to acknowledge the status or clear the "configuration changed" flag.

I want three requests: "read health", "acknowledge status" and "reset config changed". Each should report whether it succeeded. When a device signals "more status available", its additional status should be fetched now and then without being asked. This lets a technician see, acknowledge and clear device problems from the tool.

This file already has readAdditionalStatus and readHealthVariables. They work against a HealthCommand callback and a HealthRecord, and they bump record.serial when they succeed. The worker does its line traffic through hartThread::command, which fills a Reply and keeps the response code and device status on m_master. Nothing connects the two yet. My plan is a lambda that calls command() and copies the reply's data and length into a HealthAnswer, so the parsing code stays independent of the thread.

Locking decides the shape of readHealth. I don't want to hold the mutex while talking on the line. So I copy healthRecord under the lock, run the reads on the copy, then take the lock again to store the result. A search can run in between and find another device. For that case I compare the identity bytes, and I only write the copy back if they still match. On write-back I set the field status from m_master->deviceStatus and make the serial one past the stored serial, so readers see a change. clearBit(ReadHealth) happens after the I/O, and then a success or failure message goes out.

The "more status available" bit, 0x10 in the field status, should trigger command 48 on its own. To know that bit without locking, command() will store each answer's device status in a new atomic m_fieldStatus. isAdditionalStatusDue is true only when the bit is set, at least 5000 ms have passed since the last read, and the device's universal revision is 6 or higher. The revision check needs the mutex; the cheap checks come first. The time of the last read lives in m_additionalReadMs. Only the worker touches it, so a plain integer starting at -1 is enough. When ReadHealth is not requested and isAdditionalStatusDue is true, serve() will call readHealth(false), which reads only the additional status and skips the variables.

Acknowledging is revision 7 only. I send command 48 with the bytes the technician actually saw, taken from the stored record, and only if that record has additional status. If the device answers with a nonzero response code and some data, the status has moved on. I store the new bytes, capped at the buffer size, so the next acknowledgement uses them. For resetting the configuration-changed flag, revision 7 sends command 38 with the configuration change counter as two bytes, high byte first. Older revisions send it with no data. On success, a revision 7 reply of at least two bytes is copied into identity bytes 14 and 15, but only if the stored identity is that long. Both operations finish with keepFieldStatus, the acknowledgement only when it sent command 48; keepFieldStatus stores the latest device status and bumps the serial.

Wiring this up also touches other places. The bit enum gets ReadHealth, AcknowledgeStatus and ResetConfigChanged, each with a request name in the request table. They go at the end of the serving order and get cases in serve(). The method declarations and the two new members go in the header. The simulated device will probably need command 3, loop current plus the dynamic variables, if the health variable read relies on it; that needs checking. The command-line --health mode is a separate piece built on this.

Tests should cover these cases:
- A search between read and store must leave the new device's record untouched.
- The automatic command 48 fires only with bit 0x10 set, no sooner than every 5000 ms, and not below revision 6.
- Acknowledgement is refused below revision 7 and with no stored status.
- A changed-status answer replaces the stored bytes.
- Resetting sends the counter only on revision 7 and updates identity bytes 14 and 15 from the reply.